The failed-call tests and the call unit tests each carry their own copy of the same fixture setup and teardown. Each copy sets a fast time scale, creates private station directories, builds the call tables template, copies fresh runs from it, and tears down the file I/O, open relations and helper process. Host command descriptions are also built by hand in several places. This duplication lets the copies drift apart. I want one shared fixture and one shared way to describe a host command.

Today FailedCallTest derives from test::CursorTest, and its SetUp repeats the work CallUnitTest's SetUp does. It sets SetTimeScale(0.01), creates priv0 and priv2, calls test::UseStation on priv0, and builds the template with test::MakeCallTables. Its TearDown clears the default low file I/O, calls VdbRltnCloseAll, asks the helper child process to exit and resets the time scale. Template(), Fresh(), runs_ and helper_ are copied too. I'll move all of that into a shared CallTablesTest in CallTablesFixture.h and have FailedCallTest derive from it. Its SetUp becomes the base SetUp, then an early return on HasFatalFailure() so that States(Template()) does not run against a template that was never built. That guard matters because ASSERT_EQ inside the base SetUp only returns from the base function. FailedCallTest no longer needs its own TearDown. The base one does exactly what the old one did, and Fresh() and helper_ keep their names, so Sweep and the cases need no edits.

CallUnitTest still has extra teardown to do. It must call VdbSetExecProc(nullptr) and VdbInitCommands before it delegates to CallTablesTest::TearDown. For the TCommand literals, I'll promote the static Command helper already in the reentry test to test::HostCommand and reuse it everywhere. That is better than a third copy. The existing tests already check these behaviours, so no new test is needed. The fixtures should build and pass unchanged, including the fatal-setup path.